The scene switches (fog, rain, fireworks, whirlwind) and their setters belong to the rendering scene code. Anything that only needs to read or flip them has to depend on the scene and its GL setup. They should be usable on their own, with behaviour unchanged.

Right now the scene header declares the SceneFlags struct and the extern Switches. It also declares SetRainOn, SetFireworksOn and SetWindEffectOn. The scene source defines Switches as {1, 0, 0, 0}, so fog starts on and rain, fireworks and wind start off, and the setters just write the matching field. None of this touches GL, but it sits next to SetUpScene, DrawFrame and ApplyFogSettings. Any caller that only toggles a switch drags in the whole rendering unit. I want the flags to live in a small common header with its own definition. The scene header will include that header, so code that includes the scene header still sees SceneFlags without edits.

The main risk is losing the initial values or the setters during the move. The new home must define Switches once, still as {1, 0, 0, 0}, and keep the three setters with the same names and uint8_t parameters. Callers that reached them through the scene header probably still compile, but I need to check each one and confirm the build links the new definition. Otherwise I get an undefined symbol, or a duplicate if both definitions survive. WeatherFade is scene-specific and stays where it is. A test should check the default values and that each setter changes only its own field. It should also link the switches without the scene module.